When a calculated parameter holds a text with no digits, either empty or a value state's word, storing a number whose formatted text happens to match does not count as a change. So ceBeforeFieldChange never fires. Any such text should count as changed, so listeners are notified.

In TCalcParameter::StoreValue the non-unit branch decides `changed` only by comparing FText with UnitText(shown, separator). If FText is empty or holds a word standing for a value state, and UnitText for the new value yields that same string, the comparison says nothing changed. Then Notify(ceBeforeFieldChange) is skipped even though FText is about to be overwritten with PendingText(separator). A text without any digit cannot be a number's rendering, so leaving that state is always a change.

The simplest fix is a digit check on FText ahead of the string comparison, using std::none_of over '0'..'9'. That treats the empty text and state words alike without listing the words. The other branch, with its farApart and TextOf logic, stays as it is. I should confirm <algorithm> is included. A test should store a value while FText is empty, and again while it holds a state word, and expect ceBeforeFieldChange both times. Storing an equal number over an equal digit text should still not notify.